When a CLI export or save fails, the message depends on which layer failed. An over-long WAV, a failure from the sound writer, and a refused file target are each reported through separate paths. The command-line tool can only put Danish words on file-target errors, so some failures come out vague or inconsistent. Every file failure, the too-long WAV included, should be described in plain Danish, with the same wording everywhere.

Right now the CLI header declares fileProblem(FileTarget::Error, systemReason). That only covers errors coming from FileTarget. The export module turns those errors into its own Result enum through resultFor, and turns sound-writer errors (TooLong, Unsupported) into Result through a separate lambda. So every caller has to translate twice. Since the export now returns a shared FileResult, the CLI should describe that result directly.

I'll add an overload fileProblem(const FileResult &) alongside one that takes a bare FileError plus a system reason. Its wording should cover the too-long WAV case ("lyden er for lang til en WAV-fil (over 4 GB)") as well as the file errors. I'll also add writeProblem(result, path) so each command builds the message "kan ikke skrive "path": …" the same way, rather than assembling it by hand.

Two header comments need updating. The signal flag is now read by the export's keep-going hook, not a render loop. The g_exitAtOnce comment should drop the FIFO-open case, probably because opens no longer block on a FIFO, but I should check that in the open code before changing the comment.

Tests should pin the Danish text for disk full, access denied, too long, and cancelled. They should also check that an error with no Danish words of its own falls back to the system's reason, and that writeProblem quotes the path.